The configuration dialog has no way to test the connection with the entered settings. Users want to run a test from the dialog and watch its steps. While the test has the line, the send engine must not start a call of its own, so the two cannot collide.

Today SendEngine::tick starts verbinden() whenever the queue has entries, no setting is missing, and any retry time has passed. Nothing else can claim the line, so a connection test started from FRMKonfiguration could run into a call the engine dials on its next tick. I want a hold flag, set by whoever owns the test, that the tick checks alongside the other conditions. While held, entries just wait. That is no failure, and no attempt is counted, which matches the existing rule that a call that cannot be made is not an attempt. A flag is better than pause(), because pause is the user's own stop and ends calls. The hold must not touch m_running or versandStatus.

The test also has to know whether the engine already has a call going. So I add isCallUnderWay(). It is true when the engine is connected or in the Dialling, Submitting or Logging state. The caller can then refuse or wait instead of interrupting. Setting the hold does not stop a call already under way; it only blocks a new one. The wiring between ConnectionTest and the engine still needs a look. A test should pin three things: with entries queued and hold set, a tick does not dial. Clearing the hold lets the next eligible tick dial. isCallUnderWay reports true in each of those states.